Building the 50 km station list for one origin is slow. Every list looks at every station of the country, either by walking all of EBHF's records or, without the station index, by looking up every number from 0 to 99999. It then throws almost all of them away with the same two shortcut tests. The wanted outcome is a list that only looks at stations that could possibly end up in it, while giving exactly the same rows as today on every day. The full walk remains as the fallback. This matters because lists are built for many origins in a row.

Today EbFuenfzigKmListe sets up the origin in abgangEinrichten and then uses `gehen` when DbEbhfWalkReady holds, or `proben` otherwise. Either way, every station number reaches the list-letter check and `auslassen`. Only the few that survive get a full request through `anfragen`. `abgangEinrichten` also rebuilds the GREN column map from DbGrenIbnrBlock on every list. `knotenAbgang` and `listenAbgang` read each GREN row with DbGrenZeile again, even when the requests just read it. So a list costs the whole station set, plus fixed setup that repeats for nothing.

The shortcut tests only pass a station that is one of these: a STEN partner, a node station, a station without an area whose GREN leg is not certainly above 50 km, or a station in an area whose bound from gebietUntergrenze is not certainly above 50 km. All of these can be listed in advance from indexes. I will ask the data layer for two indexes. The first gives each area's stations over all EBHF versions, plus node stations with and without an area. The second gives each TDRG node station's areas, plus the record count per area. With those I can set a bit for every station that might pass, on any day, in a bitset of kLetzteNummer/64+1 words. I then visit the bits in ascending order, and DbEbhfKurzAm gives the record found on the day. The same letter test and `auslassen` decide, so the rows match the walk. The TDRG side could be built from per-area DbTdrgAreaNodes lookups, since the code already has them. But that means a lookup for every area of the country on every list. Inverting it once per load to node → areas lets me mark reached areas in `g_erreicht` from the few node stations that lie near the origin.

Naming must be conservative. Several kinds of station get named because the bound might not hold for them. A node station with an area in any record is named, since its node list may fail to build. A node station with no GREN column or an unknown pair is named. Area 0 is named, and so is an area with no TDRG records or more than kGebietSaetze. An area reached through the origin itself, when the origin is a node station, is named too. If anything cannot answer, `kandidatenSammeln` returns false and the old walk or probe runs. That covers the shortcut being off (custom `anfrage`), unknown partners, fast paths off, or a missing index. Numbers above kLetzteNummer are not set, and the origin is skipped. When `g_listeNr` wraps, `g_erreicht` has to be cleared along with `g_gebietListe`.

For the setup cost, the column map is cached by DbGrenTab.generation. Generation 0 means I always rebuild. A failed `DbRec` leaves the cached generation at 0, so the next list tries again. Rows come from EbKmZeileLesen when the requests hold them, and from DbGrenZeile otherwise. I will also make the inner loop of `listenAbgang` branch-free. Every column gets the same update. The origin node's own column, which its row leaves unknown, is then restored to its earlier `fehlt` and `zuKnoten` values and takes `km` for `paar` when `km` is smaller. The result should equal the old branchy code.

Other parts need to change with this. The EBHF index must build the area lists and provide DbEbhfKurzAm, and the TDRG index must add its node-area table. Both should fail cleanly when memory runs out. GREN needs a generation counter, and the km module needs to expose kept rows. The report struct gains a candidate count, so its initializer becomes value-init. Under ZOLMA_TEST_HOOKS, I add a switch to force the candidate path, the walk or the probe, and an observer that hears 'K' for each station looked at and 'A' for each request.

Tests should build lists for several origins and days on all three paths and require identical rows. That should include stations that change area or become node stations by day, and areas with many TDRG records. The observer should show that every requested station appears among the candidates, and the candidate count should drop well below the walk's. The fallbacks should be forced by switching off fast paths and by failing index allocation. A test should also reload GREN so the column cache is rebuilt.